The GOST R 34.10 key API gives no public way to wrap a key's private number under a key store, unwrap it again, or generate a key pair that comes out already wrapped. Callers need these operations, and a signature running at the same moment must never see a key that is only half converted.

Today the header offers a way to replace a key's store reference and a way to derive y from x, but none to wrap or unwrap, so a caller cannot move a key between its plain and wrapped forms. The internal helpers already tell the two forms apart by has_check: gosts_private_copy and gosts_wrapped_copy return a copy only for the matching form, and the two store helpers replace x together with check and has_check. None of them takes a lock. A signature reading the key while another thread swaps its form could therefore see x and has_check that do not belong together.

I will declare three calls. Two of them wrap and unwrap a key, using the store that is passed in and otherwise the key's own store. If the key has no store, the one passed in is attached to it. Wrapping a key that is already wrapped, or unwrapping a plain one, succeeds and changes nothing, so callers need no check first. The third runs the key-agreement self test, makes a key pair on the coded parameter set and wraps it. It writes the 32 wrapped bytes and the 4-byte check value into out36, and the public key as 128 big-endian bytes into y128. To keep signatures consistent, I will take CRYPTO_LOCK_GOSTS inside the copy and store helpers. In the store helpers, masking happens before the lock, so the lock covers only the field swap. That keeps the locked region short without changing what callers see.

Tests should cover several things: a wrap followed by an unwrap gives back the same x and the same signatures; both idempotent cases return success; and the output sizes of key generation. It is still unclear what happens when no store is passed and the key has none, and a test should pin that down.